The command-line convert can crop, flip, rotate and resize a picture, but it cannot change brightness or contrast. For that the window's "Helligkeit und Kontrast" dialog is still needed, which rules out scripts and batch runs. Convert should take --brightness B (-127 to 127) and --contrast C (0 to 200, in percent) as ordinary steps. They should run in the order given, may be repeated, and must give exactly the dialog's result for the same values. Bad or missing values should be refused in German with the usual exit codes, and the help should describe both options.

Today runOperation builds a fresh TDib for each geometry step: cropDib, the mirror and turn functions, and resizeDib. It returns that picture, and an empty one means a message has already gone out. runConvert moves each non-empty result into its running picture and stops with the code on the first empty one. A result that is empty while the code is still kExitOk is treated as a failed allocation, and the "größer als 1 GiB" message is written.

The tone routines Helligkeit and Kontrast, which the dialog already uses, work differently. They change the picture in place and return nothing to check. I could keep the old contract by copying the picture, toning the copy and returning it. That costs a full extra copy for every tone step, and only to fit a return convention. It is cleaner to change the contract. runOperation will take the picture by non-const reference and return a bool. Geometry steps still build their result, run the same empty-result check, and on success move the result into the picture. Tone steps call Helligkeit or Kontrast directly and return true early, so they never reach the empty check and its misleading 1 GiB message. Every early failure, such as the crop lying outside the picture, now returns false instead of an empty picture. runConvert becomes a single check per step.

In runOperation I convert the value with std::stoi and no further checks. That only works if the command-line parsing has already rejected anything that is not a whole number in range. So the parser probably needs to know both options, their ranges, and that they belong only to convert. It must produce "Ungültiger Wert „128“ für --brightness: erwartet eine ganze Zahl von -127 bis 127." with exit 2, refuse "hell" for --brightness and "-1", "50%" and an empty value for --contrast, and give "Unbekannte Option „--contrast“." for info. A missing value should give exit 3 with "Der Option „--brightness“ fehlt ihr Wert.". I still need to confirm where that validation lives and add the two options there. The help text gets a short section that gives both ranges, notes that 0 and 100 leave the picture as it is, and says that "--brightness 10 --contrast 50" matches the dialog with 10 and 50.

Order matters because the steps do not commute, and the same option may appear more than once. Each occurrence is its own step, applied in sequence to the current picture. Both palette pictures and true-colour pictures have to work, because the tone routines treat them differently. The edge values -127, 127, 0 and 200 must all be accepted.

The tests should write an 8-bit and a 24-bit pattern and run convert with several orders and repeats, including --contrast 0. They should then check that the saved file equals the pattern with Helligkeit and Kontrast applied directly in the same order. The refusal table needs the new messages and exit codes, and the help test needs "--brightness B" and "--contrast C". Nothing should be written when an argument is refused.